Today sm_kinematic_workspace_alloc hands the record an uninitialised workspace. If the filler fails part way through, cleanup cannot tell which arrays exist and may free garbage. The workspace should start in a state where a partial fill can be released cleanly. Allocation failure should be reported.

At present sm_kinematic_workspace_alloc stores a workspace whose fields are uninitialised and relies on the filler to set every array. That is fine only while the filler runs to completion. If an array allocation throws part way, the remaining members hold indeterminate pointers and capacities. Any destructor or release path that walks the workspace would then touch memory that was never allocated. Zero-filling the workspace when it is allocated means every array the filler has not yet reached looks empty. Release can then free exactly what was made and skip the rest. This is cheaper and more robust than having the filler track how far it got, or having each filler wrap its own rollback.

The header comment should now say that the workspace starts zero-filled and that the call throws std::bad_alloc, so callers know to expect an exception rather than a null return. I still need to check that the release routine treats null/zero entries as empty, and that the filler's callers let the exception propagate through a release. A test should make an allocation fail midway through filling and then check that release frees only the arrays already created, with no crash or leak.